The table-schema test checks that each business-object class matches its database table, but it skips the result-view, result-view-type, result-view-class and report-footer-class objects. A drift between those classes and their tables would go unnoticed. The test should cover them too.

TableSchema.TableClassesMatchTheirTables walks a list of factory lambdas. Each one builds a business object, and the test compares that object against its table. The list covers participants, totals, liga and team-match participants, among others. The result-view objects are not in it, and neither is the report footer class. If the table shapes drift from the classes, nothing in the schema test catches it. I'll add factories for TResultViewBO, TResultViewTypeBO, TResultViewClassBO and TReportFooterClassBO, and include their headers.

TResultViewTypeBO and TResultViewClassBO probably live in result_view_bo.h alongside TResultViewBO. I still need to confirm that before relying on the single include. I'm choosing to extend the existing list rather than write a separate test, so the new classes go through the same loop and assertions as the others. The test should fail if any of these classes names a field its table lacks, or the reverse.